When a folder is zipped for the launcher, names with characters beyond ASCII are written as UTF-8 and flagged as UTF-8. The launcher, though, creates files through Windows' ANSI calls, so such names come out garbled, and check refuses them anyway. I want to zip and check a folder for a stated Windows code page, with `check --codepage` taking the same one. Names should be written in that code page and accepted for it. A name the code page cannot hold, or that is not valid UTF-8, should be reported by name and left out.

Today the folder zipper writes each name as the UTF-8 it finds on disk and sets flag bit 11 (0x800) on a name beyond ASCII. The existing listing test expects exactly that: `caf\xC3\xA9.txt` with 2048 in the flag column. The checker treats any byte above 127 in a name as a problem. When flag 11 is set, its message is that Windows creates the file in the system's ANSI code page, "not as the UTF-8 that the entry's flag 11 announces". So a folder with one accented file name cannot get past our own check. That is right about the launcher, which builds paths for ANSI calls such as CreateDirectoryA, and wrong for the user, who has no way through.

The launcher's ANSI calls are the cause, and I don't want to change that side. Its path limits are counted in ANSI bytes (MaxDirectoryPath, MaxNameBytes), and switching it to wide calls is a much larger change. It is simpler to encode at zip time. `ZipFolder` takes a code page, converts each UTF-8 name into it, and writes the entry without flag 11. A name that does not convert, because the code page has no place for a character or because the bytes are not UTF-8 at all, is collected in a list of unwritable names, each starting with the name and ": ". That entry is skipped rather than written half-wrong.

The edge cases decide the test rows. In 1252, Ü must come out as a single byte. The euro sign must become 0x80, which a Latin-1 shortcut would get wrong. 日本 has no place in 1252 but is fine in 932. Ü has no place in 932. 表 in 932 has 0x5C as its second byte, which is a backslash. Anything that splits names into components after encoding has to respect double-byte lead bytes, and the converted name must survive intact. `bad\xFF.txt` is not UTF-8 and must be refused as well, not passed through as raw bytes.

Check has to match. Given `--codepage N`, it should stop raising the "above 127" problem for entries without flag 11. Instead it should count them and report a line such as "1 name holds characters beyond ASCII, written for code page N". The checker probably needs a counter for non-ASCII names and a warning path beside its problem path. The pack command and its option parsing still need a look, so the code page travels from the command line into both the zipper and the check.

For the oracle I use Python. Without flag 11, zipfile decodes names as code page 437. Encoding back to cp437 recovers the raw bytes, and decoding those as cp1252 or cp932 must give the original UTF-8 name. The existing listing script needs the same reversal and a UTF-8 output file. Its café expectation changes to flag 0, written in 1252.

For each writable row, the test pins down that nothing is unwritable and that flag 11 is clear. The decoded name must equal the input, and `check --codepage` with the same page must report the one non-ASCII name and no "above 127" complaint. For each unwritable row it pins down exactly one refusal, prefixed by the name, and zero files zipped.